The main form's first showing has no test coverage for either of its outcomes, and both matter to operators. When the operator cancels the login, the run should end, the default database should stay disconnected, the title should read "Morvik連動コンポーネント", and the launching window should get the expected channel messages, ending in a result of 2. When login succeeds, the form should stay open on its first page with the era list loaded. Closing it with the close box should then count as a cancel and drop the login and the connections.

The launch tests currently pin down the stand-alone run: four pages, the proposed last file, the Cancel caption, the font size and the memo font. Nothing checks what happens when the form is first shown, which is when login happens. I want two tests. The first covers a cancelled login, using the form's replaceable Login hook set to return false. The second covers a normal successful showing. The era list check needs EraList, so the test file has to include the database Gengo header.

For the cancelled case I start a WindowChannelListener on kWindow before building the form with kArgument. That way the launching window's traffic is recorded, and I can compare it after destroy. I expect "ENABLE 0", "FOREGROUND", "ENABLE 1" and then "POST 32769 5 2", so the launcher is told 2. I call destroy before reading the channel because the final post probably goes out during teardown. I also assert w.terminated, that IBDatabaseDEF is not connected, and that Env().AppTitleText holds the product title. If the title is probably set before login, that shows the run ended after startup and not before it.

For the successful case I assert the form stays up, core->FLoggedIn is true, EraList is not empty, and the wizard sits on page1. Then I call form->close() to stand in for the close box. FResultCode should become 1 (cancelled), FLoggedIn should go false, and the connection should drop. Whether the production code already does all of this on close still needs a look. If the login entry is not cleared, or the disconnect only happens on destroy, the close handling has to be adjusted.